The storage test suite has grown overlapping cases. Several behaviours are pinned in more than one place, and some tests reach across module boundaries. The journal-record tests, for example, pull in the binary data file's packers and test kit just to compare bytes. This slows the build and makes unrelated refactors break tests they should not touch. I want the journal-record tests cut down to what only the journal owns: a measurement record that carries its curve round-trips with exactly the points it announces, and wrong sizes are rejected. The file header should say only that.

Right now the journal-record test file does three things. It checks that `records::packHeader`, `packSample`, `packStorage` and `packMeasurement` produce the same bytes as the matching `binfile::` packers on a data set built with `test::buildDataSet` in a `ModelRig`. It checks that `packMeasurement` writes the sample, storage and measurement indices it is given rather than the stale ones in the `Measurement`. It also checks the curve round trip and the size checks. The first two tests are what drag in `zv_datafile_bin.hpp`, the datafile test kit, `<cstring>` and the `binRecord` helper. They tie this file to the binary file's layout, which the binary-file tests already pin byte for byte in `LayoutOfHeaderAndRecordsIsByteExact`.

I'm dropping both of those tests and keeping `CurveRoundTripAndSizeChecks`, which only needs `zv_restore_records.hpp` and gtest. I could instead keep the byte-equality test and stub the binary side, but that still couples the two modules. Any change to how the binary packers are called would break a journal test. The index test is a smaller loss. Whether another test still checks that a restored record names the place it was given, and not the stale one, needs a look at the restore tests before I'm sure nothing uncovered is left. If nothing does, it belongs there, not here.

The same pruning runs through the sibling test files. The binary and text round-trip tests overlap with the exact-layout and exact-write tests. Some truncation and field-cut cases repeat, and the replace-file basics are covered by the richer cases that follow them. The text tests' local `crlf` helper moves to a shared `test::crlf`. After trimming I'll drop the now-unused includes and `using` lines so nothing dangles. The journal file's header comment should say only that a measurement record with its curve carries exactly the points it announces.